Printing to a system printer goes through QPrinter, and when CUPS refuses a job, the output is gone. System printer jobs should be drawn at the printer's own resolution and page layout. A job CUPS does not accept should be kept as a PDF, so nothing is lost.

Today PdfBackend is tied to one case: A4 portrait with zero margins, at the dpi given, written into the shared jobs folder. beginJob sets those page properties on the QPdfWriter one by one. To let the system printer backend spool through a PdfBackend, it needs a PDF for another device: that printer's dpi, its page layout, and a spool folder of its choosing. I am adding a second constructor that takes dpi, a QPageLayout and a folder. The default constructor builds the same A4 portrait, zero-margin layout, and beginJob applies the stored layout with setPageLayout. This way the existing path keeps its page setup and needs no separate branch.

An empty m_folder means the jobs folder. Both nextFileName and beginJob must resolve the folder the same way, so that mkpath and the file name agree. The painter origin becomes the top-left of the layout's printable area, so margins in a printer's layout shift the content. Tests should pin down three things. The default still yields an A4 page with zero margins. A custom layout and folder produce the file in that folder with that page size. An empty folder falls back to jobsFolder.